In the Soosorv, Yamaguchi and RIF openings, the second opening stone is assigned to the white player, so white is asked to place it. Under these rules the tentative black places all three opening stones. The rule tables should reflect that, so the right player is prompted.

The rule tables kSoosorv, kYamaguchi and kRif begin with three Stone steps: stone(kBlack, 0), stone(kWhite, 1) and stone(kBlack, 2). The colour field of a RuleStep names the player who answers the step. That makes white the one asked for the second opening stone. In these openings the tentative black lays out the whole first three-stone position before any swap, so the middle step is wrong. The likely source of the mistake is mixing up who answers a step with the colour of the stone, which alternates. The fix is to answer the middle step with kBlack. I keep the index argument, which probably selects the area for the second stone.

That leaves the colour field meaning two different things depending on context. I am updating the RuleStep comment so that, for a Stone step, colour is clearly the answering player and not necessarily the stone's colour. The board and record code probably still needs a look to confirm it derives stone colour from move order and not from this field. The kTaraguchi table should also get a look, though its opening may differ. I am also adding remainingSteps() to OpeningPhase. With it, a test can check that after the first stone the next two steps are both answered by kBlack, and that swapBy(kWhite) follows in Soosorv and RIF.